When the test FTP server is created with no fixed port, it gets whatever port the system hands out. If the server stops for a restart, a connection from another test running in parallel can grab that port, and the restart then fails. Tests need a port that stays free across restarts.

Right now the FtpServer constructor sets up its directories and then calls Start(port) unconditionally. With port 0, that probably means the kernel picks an ephemeral port. Ephemeral ports are also what outgoing client sockets get. So between a stop and a restart, a connection from a test running beside this one can be assigned the same number, and the server can no longer bind it. An explicit nonzero port should keep its current behaviour of a single Start call.

For port 0, I want to pick a random port in 20000–32000, which should lie below the usual ephemeral range, and retry when Start throws runtime_error because the port is taken. I'll seed a mt19937 from the pid XORed with the steady_clock count, so that parallel processes spread out across the range. After 20 failed attempts I fall back to Start(0), so the constructor still succeeds even on a crowded machine. That needs an added random include. A test should check that a server created with port 0 ends up on a port in that range and can be restarted on the same port.